When the link extractor runs on a very large page, the window freezes until the whole extraction is finished. A big source should instead be processed while the window keeps responding. The run should end with the count shown and "Extract Now !" enabled again. The page's tests have to keep working with this.

The page header shows that ExtractNT currently does all of the work inside the click. It relies on a keepWindowAlive helper and a QElapsedTimer to pump events now and then. The tests depend on that: the extract() helper in the test clicks "Extract" and reads the result straight away. The plan is to run a big source on its own thread and keep small sources synchronous. From the test's side, a run is over only when isExtracting() turns false, which means m_job is gone. So extract() has to wait for that with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms, before it reads the count or the list.

The progress test samples state on a 1 ms timer. With a threaded run, that timer can fire before the run starts or after it ends, when the button is legitimately enabled again. Those ticks have to be skipped while the page is not extracting. Then enabledDuringRun and the bar positions describe only the run itself. Small sources still end before the call returns, so the wait passes immediately for them.